When the workstation server gets a stop signal (SIGINT/SIGTERM), it stops listening but then waits for every session to close. A session that is still busy, such as one running a long print, keeps the process alive for as long as that work takes. An operator who asks the service to stop, or a service manager, expects it to exit promptly. Shutdown should close sessions in order when it can, but give up after a short grace period and exit anyway. Uncommitted session work may be lost.

Right now the signals thread blocks in sigwait. When a stop signal arrives it takes the mutex and calls http.stop() unless done is already set, and then it returns. The main thread joins the sweeper, sends SIGTERM to the signals thread to wake it, joins that thread, and only then clears sessions. The destructors in sessions.clear() wait for whatever each session is doing. Nothing bounds that wait, so one session stuck in a long print keeps the process running indefinitely after the operator asked it to stop.

I want the signals thread to own the deadline, because it is the thread that knows a stop was requested. After http.stop() it waits on the existing condition variable for a new finished flag, with a fixed grace period of kShutdownGrace, five seconds. The main thread has to clear sessions before it signals the signals thread, not after, so I move sessions.clear() ahead of setting finished and notifying. If the wait times out, the thread reports on stderr, prints the usual "stopped" line so the output looks the same, and calls std::_Exit(0). I use _Exit rather than exit so that no static destructors or atexit handlers run while other threads still hold state. Dropping the work this way should be acceptable because the database rolls back whatever a session left uncommitted.

There are two paths to keep apart. When the listener ends on its own without a signal, the main thread's SIGTERM wakes the signals thread, which sees done and returns right away, so it never arms the grace timer. When the sessions close within the grace period, the predicate returns true and the normal join path runs. A test should cover all three cases: a prompt exit with idle sessions, a forced exit about five seconds after a stop signal while a session is busy, and a normal exit that does not stall for five seconds.